Closing the main window can crash or touch freed memory. Device links and child widgets still call into the window while it is being torn down. Teardown should be orderly: links stop using the window first, and nothing reaches its handlers once its state is gone. This matters all the more now that USB links exist alongside TCP ones.

Today the destructor deletes ethernetList_, then the direct-child EthernetSession and TEthernet objects, then ui. Links that are not direct EthernetSession children, such as a USB session from the device list, get no warning. Unlike the Ethernet sessions, which the destructor deletes itself, nothing tells them the window is going. So they may still bind actions or push messages into it. I'll emit a signal at the very start of the destructor so every link can drop its hold while the window is still whole. I prefer that to the destructor knowing each link type. I also null ethernetList_ after deleting it, so nothing that runs later in teardown sees a stale pointer.

A second hazard comes from Qt's order. QWidget's destructor deletes the children only after our destructor body and the members are gone. During that, a child's signals can still land on this window's slots and read dead state. So I disconnect every descendant from this object, and findChildren searches recursively by default. This is narrower than blocking signals, because children's connections to other receivers stay intact. A test should destroy a window with a bound link and a populated config editor, then check there is no use-after-free and that the link has let go.